The Business Memory confirmations ask "save current setting?" or "open file?" but never say what OK will actually change. An operator can overwrite a stored memory, or replace the live studio, without seeing which units' flash or name values differ. The box should show, beneath the question, what OK will change, unit by unit.

Right now the main frame's AskOperator takes text, caption and withCancel. It either hands them to a test handler, or it uses the static QMessageBox::question or information calls, which have no room for extra text. So I'm adding a detail argument that defaults to empty. It goes on the host interface, on the frame's override and on the test host, so existing callers stay unchanged. The real box becomes a constructed QMessageBox, and the detail goes into its informative text, which Qt draws beneath the main text. I could have squeezed the preview into the text itself, but that would change the question the operator and the tests already know.

The test handler signature has no detail. Rather than break every handler, the frame keeps the last-asked detail in a member with a LastAskedDetail getter. A handler reads it while it answers. I set the member before the handler runs, so a box without a detail clears it.

The test should check three things. Saving a new memory gives an empty detail. Saving over one and opening one list the per-unit differences. Cancel writes and sends nothing. It should also check that the real box shows the preview as its informative text.